The index on people(Person) is only made the first time a page is read in the order by Person, so a fresh file starts without it. It should be made together with the table, and only be added later for files made by another program or an earlier version. The statement should stay defined in one place.

Right now ContactStore::indexPersons runs its own CREATE INDEX IF NOT EXISTS people_person ON people(Person) the first time it sees a new generation of the database. It records m_personIndexGeneration so it runs once per generation. If the statement fails because the file is read-only or held by another program, it logs through lcContacts and the pages are still read, only more slowly. The catch is that the index appears only when someone first sorts by Person, even in files this program just created. I want PeopleDatabase to build the index when it creates the people table. I also want the statement text to live in one place, so I'll add PeopleDatabase::personIndexStatement() and have both the table creation and indexPersons call it. That keeps the two from drifting apart in index name or columns.

indexPersons still has to stay. Files made by other programs or earlier versions may lack the index, and IF NOT EXISTS makes the call harmless when the index is already there. The generation check and the fallback on failure stay the same, and the comment needs rewording to say the index is normally made with the table. The table creation code in PeopleDatabase still needs a look to make sure it runs the statement right after the table exists. A test should check that a newly created file has people_person before any page is read, that a file without the index gains it on the first read by Person, and that a read-only file still returns correct pages.